When the line carries a run of more than 20 bytes of 0xFF before a frame, the receiver throws the answer away. This happens, for example, when an RS-485 converter switching direction puts out 0xFF that runs straight into a device's own preamble. Today the 21st 0xFF restarts the preamble count, so the few 0xFF left over look like a too-short preamble and the frame is refused. I want an overlong run reported once and then treated as a valid preamble made of its last 20 bytes, so a real answer behind such noise is still received.

Right now, when a 21st 0xFF arrives before the delimiter, HartReceiver reports PreambleTooLong and drops its count to zero. What follows is judged from scratch. With 21 + 3 bytes of 0xFF, the frame survives only by luck: its buffer holds just the last three 0xFF. With 21 + 2, the counter is at 0 after the refused byte. The delimiter then counts as a too-short preamble, and so does every byte of the body after it, seven refusals in all, and the answer is lost. The 30-byte case reaches a valid preamble only because 9 bytes remain after the restart. None of this matches what the line is doing. A long 0xFF run is one event: noise that has merged with a real preamble.

The cause is that the too-long case goes through the same path as a hard failure, and that path resets the preamble state. I want two separate operations. One records and prints the diagnostic, and could be called report. The other, fail, still refuses and resets. For PreambleTooLong I report and keep going. The run stays a preamble, capped at 20 bytes in the normalised buffer, and further 0xFF bytes in the same run raise no more reports. I prefer this to simply raising the limit or silently accepting long runs. The diagnostic still matters on a real line, and the normalised frame should keep the same shape (20 × 0xFF + body) whether 20, 23 or 24 bytes of 0xFF arrived.

Edge cases. A run of any length past 20 gives exactly one report: the 30-byte case reports once, and its 0x55 becomes a wrong delimiter rather than a too-short preamble. A non-0xFF byte ends the run, so a second long run reports again. In "ff20 ff 00 ff20 ff body" that gives two too-long reports and one wrong delimiter for the 00. The 00 comes after a kept 20-byte preamble, so it is a bad delimiter, not a short preamble. After that the receiver must start over, and the second run has to produce a normal frame. The too-short counting for stray noise bytes and for a 2-byte preamble stays as it is.

The tests need rewriting to match. The framing rows "21st restarts…" become rows that expect 20 × 0xFF + body, with one too-long report and no refusals, plus the two-run row. The diagnostics test changes its inputs: a 21-byte run followed by 0x06 should now print the too-long line and then "Некорректный разделитель", then "ffff 02" prints the too-short line. The header comment on PreambleTooLong should say the run is reported once and its last 20 bytes still make a preamble. Any callers that relied on the old restart-then-refuse behaviour probably need a look.